The options dialog's command handler has one switch case per colour button, and each case just forwards a different colour field of the working copy to the colour picker. It is six near-identical blocks. Adding or renaming a colour field means editing another repetitive case, and a mismatch between a button and the field it sets is easy to miss. I want the button-to-colour pairing written once, in one place, with each button still editing the same colour as today.

Right now OptionsDialog::OnCommand first returns false when copy_ is empty, so commands that arrive while the dialog is being torn down are ignored. After that a switch on id runs. For IDC_MAIN_COLOR, IDC_TEXT_COLOR, IDC_SHADOW_COLOR, IDC_SELECT_TEXT_COLOR, IDC_SELECT_SHADOW_COLOR and IDC_GRAD_COLOR it calls OnColour with the address of the matching LauncherState field on the copy and returns true. Those six cases differ only in the id and the field, so they belong in data rather than in control flow.

My plan is a small constant table near the top of the file. Each entry pairs a control id with a pointer-to-member of type COLORREF LauncherState::*. OnCommand loops over the table. When an id matches, it takes the member from copy_.get() and passes its address to OnColour. This keeps the same COLORREF* argument the switch passed. I considered a std::map or a helper that returns a field pointer for an id, but a plain array with a linear scan over six entries is simpler and needs no allocation. The other cases, such as IDC_LAUNCHER_KEY, stay in the switch because each one calls a different handler.

The copy_ guard stays ahead of the loop, so dereferencing copy_ cannot happen when it is empty. Every current pairing has to carry over exactly; SelectTxtColor is the easiest to get wrong. A test should click each colour button and check that the right field changes and nothing else. I am also folding the shared launcher-window setup in the options command test into a common fixture.